The Chinese lines the client shows during a hand, about players leaving or being short of coins, and in chat are written inline as literals in several places. One of them, the dealer wind caption in table restore, is a file-local constant. Gather these user-facing strings into the shared texts header so wording lives in one place, can be reviewed and translated together, and cannot drift between copies.

The shared texts header already groups user-facing strings by area as inline constexpr char arrays under the texts namespace, for example the proxy session messages. Hand-course, player-leaving, coin-shortage and chat strings are probably still scattered as QStringLiteral literals in the command handlers. TableRestore keeps its own kDealerChars, "南西北东南西北", and indexes it with BitIndex(h.dealer) through mid(..., 1). I plan to add hand, players and chat namespaces with the existing text copied exactly. That includes the trailing space in "退出了游戏 " and the ASCII "!" at the end of the aborted-game line. I keep these arrays as UTF-8 char arrays, not QStrings, to match the header's style and keep it free of Qt types.

At call sites the bytes must become a QString through QString::fromUtf8 before any character indexing. Indexing raw UTF-8 would split multibyte characters. With fromUtf8, mid(index, 1) still returns one wind character per bit index, as the old constant did. Each consumer needs the header included, and the other call sites still need a look so they all switch over. A test should check that the dealer caption for each bit index from 0 to 6 matches the old string character for character, and that the converted message texts equal the previous literals byte for byte.